When several users share one record folder, things still go wrong. A file the game creates appears for a moment with its maker's umask, and a game killed at that moment leaves it that way for good, so the other users' games are refused. A group folder with the setgid bit is not treated as shared. A link, FIFO or unreadable file that another user leaves in place of a record or lock file produces errors or hangs instead of counting as no record. A lock wait can stretch on without end. Shared records should keep working for every user.

Today `inSharedFolder` calls a folder shared only when it is writable by others. `shareInSharedFolder` then calls `fchmod(fd, 0666)` after the open, and only on a regular file with one link that this user owns. `createEmptyIfMissing`, `writeNewFile` and `lockFile` all open with 0644 and widen the mode afterwards. Between the open and the chmod another user's game can find the file with its maker's umask and be refused. If the game dies in that window the file stays that way. For a lock file that is bad, because a lock file left by a crash must still open for everyone.

I first want one place that decides the mode. `sharedMode` will return 0666 for a folder writable by others, 0664 for a folder that has both the setgid bit and group write (the technician's 2770 or 2775 group folder), and 0 otherwise. A sticky 1777 folder is writable by others, so it counts as shared, but nobody can rename over another user's file there. I will say so in the comment and leave the rest to the README.

To make a file appear with its final mode, the obvious fix is to set umask(0) around the open. I won't use it: the umask belongs to the whole process, and Qt's threads would create files with wide modes in the meantime. Instead `createWithFinalMode` opens a draft under a unique name, chmods it, hard-links it to the real name and unlinks the draft. The file is then there with its final mode or not there at all. If `link` fails with EPERM, EOPNOTSUPP, EXDEV or ENOSYS, the file system has no hard links, so I fall back to opening directly and chmodding. For the draft name I move the tag code out of `uniqueTag` into a free function `uniqueSuffix`. `writeNewFile` keeps the chmod right after the open, but now passes the shared mode to the open as well. Its temporary files get their final mode before they are renamed into place, and the commit mark is only read and removed by the others.

Next, the things other users may leave behind. In a shared folder, a link (ELOOP), a file only its owner may read (EACCES or EPERM), or a FIFO or other non-regular file should all count as no record. `readStart` then returns an empty result rather than an error. It also sets `missing` on ENOENT, because the settings reader elsewhere needs to tell a missing file apart from an unreadable one. `createEmptyIfMissing` accepts anything at the path except a folder. The pre-replace check accepts the same. In `lockFile`, whatever I cannot open, or open but find not regular, is replaced by `replaceWithOwn`, which renames a fresh empty file of the shared mode over it; then the loop tries again. The lock open gains O_NONBLOCK so that a FIFO cannot hang it, and creation goes through `createWithFinalMode`. EEXIST or ENOENT there means another game raced me, so I simply try again.

The lock wait also needs a hard end. A holder that keeps touching the folder looks like a queue of games and keeps pushing the deadline forward. I will cap the whole wait at `started + wait * lockWaitTurns` and return busy after that. The Windows side gets the same cap.

Tests should pin down several things. Files created in a shared folder must have 0666, or 0664 in a setgid group folder, even under a strict umask, with no draft left behind. A planted symlink, FIFO or mode-0600 file must read as no record. Locking over such a planted entry must replace it and succeed. A lock held while the folder keeps changing must give up as busy within the cap. A folder in the lock file's place must still be reported as an error.